A helper that builds a read-only list row with a fixed set of options lives privately in one source file. Other parts of the app cannot reuse it, so they would copy it. The helper should be shared through the grid-set class and should build such rows the same way everywhere.

Another source file has a free template, ListRow, that takes a name, value, description, id and a std::array of option strings. It builds a PropertyGridProperty, adds each option, turns off editing and returns the row. SbqGridSet already has a static ListRow overload without options. That overload builds the same property and sets AllowEdit(false), so the free template repeats that work. I'll add a templated overload on SbqGridSet. It calls the existing no-options ListRow and then adds the options. Construction and the read-only flag then stay in one place, and the local copy can go.

The header needs <array> and <cstddef> for std::array and size_t. Callers in that source file probably resolve to the class member now, since they likely sit in SbqGridSet-derived code. I still need to check each one. Order matters a little: AllowEdit(false) now runs before AddOption instead of after. A test should check that a row built this way lists every option in order, keeps the given value, and stays non-editable.